The main frame's implementation has grown large, and the USB hot-plug handling and the printing code are buried in it. Split those areas out so each can be read and maintained on its own. Behaviour must stay exactly as it is today.

CMainFrame currently carries everything in one implementation: the command registration in RegisterCommands, the device watcher set up by RegisterDeviceNotification, and the printing through PrintPage. The printing and hot-plug parts have little to do with the rest of the frame, so they make the main file hard to navigate. I want the printing in its own main_frame_print.cpp and the hot-plug handling in main_frame_hotplug.cpp, with the header comment pointing readers to both. For the print commands I am adding a separate RegisterPrintCommands member, probably called from RegisterCommands. That keeps their registration next to the print code instead of leaving it in the general command list.

I am also adding an EndPrintPreview helper. It closes any print preview that is showing and returns false when none is. This is probably so callers outside the print file, such as a close or escape path, can end the preview without reaching into the print internals. I still need to check where preview state is currently torn down and route that through the helper. The command set and preview behaviour must not change. A test should confirm the print commands are still registered and that EndPrintPreview returns false when no preview is open.